Every subcommand source file in the tidora command-line tool includes the CLI11 header directly and builds its command tree with raw `CLI::App*` and `CLI::Option*` pointers. That ties each command (agent, doctor, mcp, safety, clean and others) to one parsing library and leaks its pointer-based, snake_case API into every file. The command files should describe their subcommands, flags, options and footers through the project's own command-line layer and should no longer see CLI11 at all. The user-visible commands, descriptions, footers and flags must stay exactly as they are.

Right now `AgentCommand::attach` takes a `CLI::App&`, calls `add_subcommand("agent", ...)` and gets back a raw pointer, then passes `*group` to `CommandLine::attach<Status>`, `<Enable>` and `<Disable>`. Each nested `configure` follows the same pattern. It calls `add_subcommand`, then `footer` through the pointer, then `GlobalOptions::add(*app, ...)`. For `enable` it also calls `add_flag("--open-settings", ...)`, and it returns the `CLI::App*`. The file includes `<CLI/CLI.hpp>` only to make this possible. Doctor, MCP, Safety and Clean repeat the same pattern.

I want these files to talk to a thin wrapper instead. `CommandLine::Node` is a small value handle over a command. It has `addSubcommand`, `footer`, `addFlag`, `addOption` and `option`. A matching `CommandLine::Option` handle exposes `required` and `typeName`. Because Node is a handle, `configure` and `attach` can take it by value and return it by value. A `const Node` can still register children and flags, since constness applies to the handle and not to the underlying command. That lets me drop the `*` dereferences and the arrow calls everywhere. I could have kept `CLI::App&` and only hidden the include behind a forward declaration. That would still expose CLI11's types and naming in every signature, so the dependency would not really be contained. Wrapping it fully means only the `CommandLine` implementation has to include CLI11.

The wrapper is not in these files, so I still need to check its other side. `CommandLine::attach<T>` and the `Registry` must accept a Node and store whatever handle the registry uses to find the parsed subcommand later. `GlobalOptions::add`, `addText`, `addTexts`, `addCategories`, `addMode`, `addInteger` and `addRawValue` need Node overloads. `addRawValue` must now return an `Option` by value so chaining with `.required()` keeps working, as it does in the MCP `addClient`. The headers declaring `configure` and `attach` for each command have to change their signatures too. Every other command file that still includes CLI11 probably needs the same treatment, otherwise the build breaks once the signatures move.

One thing needs care: empty footers such as `footer("")` and empty descriptions such as the `status` subcommand's `""`. These must pass through unchanged, so the help output stays identical. Chained option calls must also keep applying to the same option, for example `required()` followed by `typeName("PATH")` on safety's positional `paths` and clean's `option("--plan").required()`. That only holds if `Option` refers to the live CLI11 option rather than a copy.

For tests, I would snapshot `--help` output for `agent`, `agent enable`, `doctor`, `mcp install`, `safety check` and `clean`, and compare it against today's text. I would check that required options still fail when missing, for instance `clean` without `--plan` and `mcp install` without `--client`. I would also check that `--open-settings` still sets the command's boolean, and that the registry dispatches `agent status` and `agent disable` to the right command.